Tests, benchmarks and the example run have no portable way to stand up a local TCP endpoint. They need one on loopback, on any free port, that can either take a connection or leave further attempts unanswered, so that tcp_connect's success and timeout paths can be exercised on demand.

Today this header offers a client side only: tcp_connect takes an IPv4 string, a port and a timeout, reports a ConnectStatus, and fills *error when the result is kPendingError. Nothing on the server side exists, so checking the connected and timed-out outcomes would mean reaching for an outside host or writing socket code in each caller. I want one small loopback helper here, next to tcp_connect, so the platform details live in one place. I store the handle as intptr_t so that both a POSIX fd and a Windows SOCKET fit, with -1 meaning none. Port 0 asks the OS for a free port, and the port actually bound comes back, which avoids clashes between parallel runs. The listener deliberately never accepts by itself. With a small backlog and nobody accepting, later connection attempts go unanswered, which gives a stable way to provoke a timeout.

The platform source files need the implementation: bind to 127.0.0.1, listen with the given backlog, and read back the bound port. accept_and_close has to wait at most `ms`, which probably means polling before accept. close_listener should be safe to call on a handle that is already -1. Tests should check three things: a nonzero port is returned, a connect succeeds once a pending connection is accepted and closed, and a connect times out once the backlog is full.